The crash and update tests still expect Windows values: the "os: windows x86_64" line in crash reports, the windows updates endpoint, arch=x86_64 and .exe downloads. On the Linux build these expectations are wrong. The tests should check for the Linux OS line and the real machine architecture instead, so they pass on any Linux host.

In this test, the crash-hook case checks that the delivered diagnostics begin with a fixed header whose OS line is "os: windows x86_64". A Linux build probably writes "os: linux" followed by whatever machine name the kernel reports. The suite could run on an aarch64 host, so hard-coding x86_64 would only move the problem elsewhere. The shared helper from kernel_machine.h, test::linux_os_line(), builds that line at runtime, including its trailing newline. I splice it in between "build: -\n" and "time: ", and the rest of the prefix check stays as it is.

The same stale expectation appears in the crash report, crash marker, and shell crash-report tests. The update tests also use the windows endpoint, arch=x86_64 and .exe names, so they have to move to the linux endpoint, an arch taken from test::kernel_machine(), and .deb files. Each test should still pin down the exact header prefix, with only the OS line computed at runtime.